When Run or Resume is pressed while the servos are still moving from an earlier command, the script window looks as if nothing happened: no line is marked and nothing says why. It should say plainly that the run is waiting for the servos to arrive, and stop saying so once they do or the run ends.

Opening a file also carries too much over from the previous one. The node button list stays scrolled where the last file left it, and a failed open can keep the old file's path. An opened file should look as it would in a fresh window.

The runner now holds a run or resume before its first line until the motion model has every servo at its target. It reports that through `waitingForServos()`, which is true only while not idle, with the start line still due and not all servos at target. The window shows none of this. The run timer's timeout only calls `m_runner.tick()`, and `showRunState` only sets the timer and the Run, Resume and other buttons. During the hold the grid shows no marker and the buttons show a running state, so the user can't tell a slow start from a stuck one.

I want a passive indicator, not a dialog, because the wait ends by itself. A status bar message fits, and it doesn't take over the caption, which shows the file. I'll add a small helper that shows the message when `waitingForServos()` is true and clears it otherwise. It has to run after every tick, because that is when the servos arrive and the first line is taken. It also has to run from `showRunState`, so that stopping or a state change clears the message right away.

The status bar takes vertical space in a window that `place` sets to a fixed size. `place` works out the script frame's client height as the window height minus the menu bar's hint, so it must now also subtract the status bar's `sizeHint().height()`, or the grid runs under the bar. The size grip would be misleading on a fixed-size window, so I turn it off. I also give the bar an object name so tests can find it.

In `openFile`, `m_path` changes only when the open produced a path. A failed open still replaces the script with Home and an empty script, yet the old path would stay, and the caption and a later save would probably point at the wrong file. Setting the path to `opened.path` or an empty string fixes that, and `scriptFileUsed` still runs only for a real path. The node buttons are rebuilt with `showNodes` but keep the previous scroll position. So I reset them first, and I still need to check that `m_nodeButtons` offers a `reset` that returns the list to its fresh-window state.

The tests should cover these cases:
- A run held by moving servos shows the message, and it clears once they arrive or the run is stopped.
- Opening a full file, then a 4-node file, then a 7-node file gives the right button count, enables the scroll bar only when it is needed, and keeps the last button in view.
- After deleting a node and scrolling to the top, a newly created node is scrolled into view.